The Guide page in settings always lists the default hotkeys (Alt + Tab, Alt + C, Alt + S) and describes the switcher by its default key, even after the user rebinds them. It should show the shortcuts actually in force so the instructions stay accurate.

Making the guide follow the user's bindings means the hotkeys are now read from settings rather than fixed defaults. The guide's row builders take the hotkeys in force, the guide test passes empty ones, and the global input code probably no longer offers a fixed per-key keysym lookup like X11GlobalInput::keysymForKeyCode that I can rely on in tests. The X11 test that has another client grab a combination currently asks that helper for the keysym of cKey and looks up its keycode with xcb_key_symbols_get_keycode. If the helper's signature or existence changes, this test stops compiling.

I do not want the test to depend on how the product maps keys. It needs the keycode of cKey, which the other connection grabs with XCB_MOD_MASK_1 to provoke a conflict. So passing keysym 0 (NoSymbol), which probably yields keycodes with no symbol bound, would not provoke that conflict. The existing check that the list is non-null and its first entry is nonzero still guards against a server with no such keycodes. I still need to confirm that the grab and the reporting the test asserts work with a keycode found this way.